Bindings that deform a mesh are stored wastefully today. Every key's vertex offsets are widened to cover the whole mesh, with zeros wherever the key leaves a vertex alone. A binding with many keys on a large mesh, where each key nudges only a few vertices, therefore holds keys × mesh-size floats. I want each key to keep only the offsets it actually gives, the same way motion keyframes already keep theirs. Evaluation must blend exactly as before: a vertex a key does not move counts as offset 0, and the common whole-mesh case should stay as fast as it is now.

Right now `AnimeBinding::deform` is one flat float vector holding 2 × `meshVertexCount` floats per key, in key order. The loader builds it through `ReadKeyDeform`, which reads the key with `ReadKeyframeDeform` and then copies its run into a zero-filled whole-mesh buffer. `AddBindingDeform` takes advantage of that fixed stride. It finds the keys around the parameter values with `LocateOnAxis` and hands `AddLineDeform` or `AddGridDeform` pointers at `pa.lo * n` and similar offsets. Those loops run over all n floats, doing a + (b − a) · f, and for a grid they do it first along the first parameter and then the second. This is simple, but storage grows with keys times mesh size, even when a key touches only a few vertices.

The motion side already has a compact form. `KeyframeDeform` records a starting vertex, a count and a `first` index into a shared value array. I'll store bindings the same way: `deforms` holds one `KeyframeDeform` per key, and `deformValues` holds the packed floats. The loader then just keeps what `ReadKeyframeDeform` returns, with no expansion step, and `ArrangeGrid` and `ArrangeLine` shuffle small descriptors instead of moving whole vectors. I could have built a new sparse per-vertex structure, but reusing the keyframe form keeps one reader and one meaning of "offsets a key gives".

On the evaluation side I'll gather the two or four corner keys into a small struct and blend them in one routine. Blending has to treat an uncovered vertex as 0. I'll add a helper, `OffsetAt`, that returns `values[first + (j − begin)]` when float j falls inside the key's run and 0 otherwise. The loop then only needs to cover the union of the corners' runs, from the smallest start to the largest end. Vertices outside that union get nothing added, which matches the old result, since every corner contributed 0 there.

Most bindings give every key a full-mesh deform, and I don't want a per-float range check on that path. So before blending I'll test whether every corner has `vertex == 0` and `count == vertices`. If they all do, I'll index the values directly with the same straight loops as before, line or grid. Otherwise I'll take the `OffsetAt` path. For two corners I'll pass `fb` as 0 and stop after the first blend.

There are some edge cases. I'm assuming a key without a deform ends up with count 0; I'll check that against the loader. Such a key must not widen the range, so I'll skip count-0 corners when computing begin and end. If every corner is empty, begin starts at 2 × vertices and end at 0, so the loop never runs. A corner with count 0 also can't count as whole on a non-empty mesh. `ApplyBindings` must now test `deforms.empty()` instead of `deform.empty()`. In `ArrangeGrid` I'll reject a binding whose row × column count exceeds its number of keys before allocating the corner table. Such a grid can never be filled, and a file could otherwise make that table very large.

A test should load small models and check the mesh after `ApplyBindings`. One case blends a key without a deform against a full one. Another blends two keys that cover different vertex runs, so one vertex is blended against 0. Another uses a value past the last key on a partial run and checks it clamps to that key while the other vertices stay at rest. A full grid should check the two-step blend, and a grid where only one corner moves a single vertex should check the partial path with four corners. Each case should also check that `moved` is set.